The UI test source pulls its widget headers from several feature directories, namely app, chapters, cleaner and search. The UI classes are being gathered into one ui directory, and the test must keep compiling against the new header locations so the UI test suite still builds and runs.

The UI test file currently includes bookeditor, frminfo, frmleafwright, multilinetextbox and windows from app/, frmchapters and frmfoundchapters from chapters/, frmcleaner from cleaner/, and frmfind and frmreplace from search/. All of these are forms or widgets. Since they are moving into a single ui/ directory, the old paths will stop resolving and the test will not compile. The fix is to point each include at ui/ and keep the base names. I am not adding forwarding headers at the old paths, because a clean break keeps one canonical location. The "uitest.h" include and the Qt includes stay as they are.

Some things need a look elsewhere. The build files for the test target must still have an include root from which "ui/..." resolves. The moved sources must link into the test binary. Other files that include these headers probably need the same path update. No test behaviour changes, so the check is simply that the existing UI tests build and pass unchanged.